The main window's tool panel on the left is an empty fixed-width strip. The object palettes do not appear in it, changing the icon size in the settings has no effect on them, and the panel cannot be resized. Users need the palettes shown in the panel, sized to the chosen icons. They should be able to widen or narrow the panel by dragging its right edge with the left mouse button, with a resize cursor over that edge and a sensible minimum width. The palette tabs should also fill the panel's height when it is tall enough.

At present the constructor builds PicTools with sidePanel at kToolPanelWidth and puts it in the row beside the MDI area, and nothing else happens to it. ApplyIconSize has an empty body, so the icon-size setting never reaches any palette. PicTools is a plain widget and nothing handles its mouse or resize events, so the edge cannot be dragged and nothing fits the palettes to the panel's height.

I will create a Palettes object on *PicTools and keep a pointer to it in frmMain, so ApplyIconSize can forward gIconSize to it. For input I attach a ControlEvents to the existing PicTools and connect its MouseMove and Resize signals to two new handlers. The PictureBox class could carry these events too, but switching the panel to it would mean changing how sidePanel builds and lays out the strip. An event source on the widget that already exists keeps the layout code as it is. The button and shift codes that PictureBox kept in a private namespace are moving to a shared place, probably so that both sources report the same codes. The handlers take X and Y in twips from the panel's corner, so I compare everything in twips and convert with PixelsToTwips and TwipsToPixels.

In PicTools_MouseMove, I first raise the panel to a minimum of 2175 twips if it has become narrower. The grip is the rightmost 75 twips. I test "not greater than width minus grip", so any X that fails the comparison clears the cursor and returns. Over the grip I show a horizontal-resize cursor. Only a button code of exactly 1, meaning the left button alone, counts as a drag. Anything else clears Dragging and returns. A pointer position that does not fit 16 bits is ignored through TryCInt, which gives no value in that case. StartX starts at 0. The first drag move only records the position, and later moves resize the panel to the pointer's X when it differs from the recorded one. After a drag move that got a valid X, the palette tab width follows the panel width minus the grip.

PicTools_Resize stretches tabObjects to the panel's height only once the panel is at least 3690 twips tall. Below that, the tab control keeps its own height and is not squeezed.

The header needs a forward declaration of Palettes, <cstdint>, the two handler declarations, and the palettes, Dragging and StartX members. The source file needs the ControlEvents, Numbers, Palettes and QTabWidget includes. Tests should check these cases. A move over the grip with no button sets the cursor but leaves the width alone, and a move away from the grip unsets it. A left-button drag resizes the panel to the pointer's X from the second move onward. A right-button or combined-button move does not drag. A panel narrower than the minimum is widened on any move. An X beyond 16-bit range changes neither the width nor StartX. Resize stretches the tabs only at or above the height threshold. ApplyIconSize passes the current setting on to the palettes.